texelo can only show its VRAM map in a window, so batch builds run with /c leave no picture of where the last bank's textures landed in VRAM. I want a command-line option, --map PATH (or --map=PATH), that saves that picture, with the message line and one pixel per VRAM word, as a PNG after the script runs. If the picture can't be saved, texelo should say why and exit with 1. Unknown leading options should be reported as usage errors instead of being passed to the script as its command line.

Today main hands argc and argv to answerInformationRequest. It only recognises a lone --help or --version as the single argument. Everything else is joined by joinArguments into the script command line for runTexeloProgram, which always returns 0. That gives me nowhere to put an option of texelo's own: any word would land in the script's command line. So option handling becomes a parsing step. Leading double-dash words belong to texelo, a bare -- ends them, and everything after that is the script's arguments. A word like --map after the script name therefore stays with the script. Missing or empty map paths and unknown options produce a usage error, printed with the usage text and exit status 2.

To keep main trivial and testable, I move the whole flow into runTexeloMain, which takes a front-end factory. The two old declarations leave this header. Saving the picture needs the window's drawing code, so it belongs on TexeloFrontEnd as a pure virtual saveMap that returns an optional failure reason. The Qt front end draws the message line and ShownList. The windowless build returns a reason it can't draw. runTexeloProgram gains an optional map path, defaulted so current callers still compile. It saves after runTexelo and before the wait or close, and it prints the failure through the reporter and returns 1.

Tests should pin down the parse table: placement of --map, --map=, the -- separator, --version after --map, and the exact "unknown option --colour" text. They should also show that the map is saved even when the script is missing (empty ShownList, status 0), and that a saveMap failure gives status 1.